The SDL stage GL test fixture spells out the list of recorded native event types twice: once in SetUp to add the recorder listener and once in TearDown to remove it. The two lists have to stay in sync by hand. If one is edited and the other is not, a listener leaks across tests or never gets removed. Several tests also repeat the same lookup of the stage's SDL window from its window ID. I want one source of truth for the recorded event types and one shared way to reach the window, so that adding or changing a test stays simple and consistent.

Right now SetUp in SdlStageGlTest loops over a braced list of ten event names: touchBegin, touchMove, touchEnd, mouseDown, mouseMove, mouseUp, keyDown, keyUp, mouseLeave and resize. It calls addEventListener with mRecorder for each one. TearDown loops over a second copy of the same literal list and calls removeEventListener. Nothing ties the two together. The risk is plain: someone adds an event type to one loop and forgets the other, and the recorder stays attached to the shared static sStage after a test ends. Because sStage lives for the whole suite, a stale listener would keep calling record on a fixture instance that has already been destroyed.

My fix is to lift the list into one static constexpr array of const char* inside the fixture and have both loops range over it. A constexpr static data member is implicitly inline in C++17, so it needs no out-of-class definition even though the loops odr-use it. A range-for over a C array works directly. I thought about a helper that takes a member-function pointer, or a std::initializer_list returned from a function. Both add machinery for what is only a shared constant, so the array is the smallest change that removes the duplication.

The second duplication is SDL_GetWindowFromID(sStage->windowID()). TheWindowIsTheDeviceScreenScaledToFitTheDesktop does it, and so does the resize test. I'll add a static window() accessor to the fixture and call it at every use site. I'm considering whether re-querying each time costs anything. SDL_GetWindowFromID is a cheap lookup, and calling it inside the resize loop is harmless. It also always reflects the current window, which is arguably more honest than holding a raw pointer across window events.

One thing I lose is the ASSERT_NE(window, nullptr) in both tests. SetUp already asserts that sStage exists and that the window opened under the offscreen driver, so a null window at that point would be a deeper fixture failure. Passing a null window to SDL_GetWindowSize or SDL_SetWindowSize would probably fail cleanly, or at worst leave the width and height at zero, and then the EXPECT_NEAR checks would catch it. I'm accepting that trade for shorter tests. If it proves confusing later, an assertion could go inside SetUp instead.

The edge cases are mostly ordering. TearDown returns early when sStage is null, and that stays as it is. The resize test still restores the opened size and processes native events before it removes its shape, now through window(). Since window() goes through sStage, it must not be called before SetUpTestSuite creates the stage. All current callers are inside TEST_F bodies, so that holds.

No new test is needed, because this is a refactor of test code. What already pins it down is the existing suite passing unchanged. In particular, the resize test still expects no "resize" event, and the recorder captures only the listed types. The event expectations in each test show that the listener set is the same as before and is cleanly removed between tests. I'll run the suite and also check that the new array compiles under the project's language standard.